A play session cannot be captured or reproduced today, so a bug seen while playing cannot be watched again or checked later. The game should be able to record a session when KALVANOR_RECORD is set. It should also replay one when KALVANOR_REPLAY is set, and a recording that cannot be replayed should be rejected before any window opens.

The class that owns every long-lived part of the program builds the configuration, application, mouse, input reader, GL check and renderer in a fixed order and destroys them in reverse. Right now it has no member for reading a recorded session or for writing one. I need two owned parts, held by unique_ptr behind forward declarations like the others. The reader must sit right after configuration_ and before application_, because the window is probably opened when the application is built. Checking the replay file that early means a bad file costs no window. The writer can go last, after the renderer, since it only sees frames as they finish. Either one is empty when its environment variable is unset.

A replay only stays faithful if the world is deterministic. The enemies' patrol-corner choice used std::rand, so it now draws from the world's own patrol_random instead. That change is already under way elsewhere. I still need to look at where the readers and writers get built and whether a replay can be run alongside recording. A test should pin down that a recorded session replays with matching checksums, and that a mismatch reports the frame where it diverges.